Per-block voice processing costs too much in the real-time path. For each block and channel it copies the capture column into scratch arrays and runs a full forward FFT. It then clears the output arrays, works out every bin's effect target again, runs an inverse FFT and converts the result back to 16-bit samples, each in its own pass over memory. All of this is scalar code. I want the same audible result, including the clamped 16-bit output, for every effect kind. It should cost much less per block and use the vector width of the machine it runs on.

Today `processBlock` loads `captureRing.input[q][channel]` into `realIn` and sets `imagIn` to zero. It calls the generic `fft(1, kFftOrder, ...)`, which does a bit-reversal permutation and builds its twiddles with a square-root recurrence on each pass. It then zeroes `realOut`/`imagOut` in a separate loop. A third loop calls `effectTarget` for every bin, adds the bin into the target, and adds its `kMirror` partner into the target's `kMirror` partner. After the inverse `fft(-1, ...)`, a last loop stores through `toSample`, which truncates toward zero and saturates to the int16 range. The comment there bounds `|realOut|` below 2^26. So the load, two transforms, the remap and the store are all separate, one lane wide, and the bin mapping is recomputed every block even though it depends only on the settings.

I plan to choose a kernel set by the selected ISA. The load is folded into the forward transform's first passes, and the store into the inverse transform's last pass. The bin mapping becomes a plan derived from the settings and applied in a single remap step. I prefer this over vectorising the existing loops one by one, because the main waste is the extra passes over memory and the per-block recomputation. The scratch arrays get 64-byte alignment for the wide loads. The header's declarations of those globals probably need checking for consistency. The generic `fft` is rewritten in terms of the same butterflies so other orders keep working. Forward-only normalisation must stay as it is.

The store kernels for every ISA have to reproduce `toSample` exactly: truncation toward zero, then clamping. The remap must still accumulate when several source bins land on one target, and it must keep the mirror pairing. The early-return path above stays untouched. Tests should compare the new path against the old scalar pipeline for each effect kind, several strengths and channels, and each available ISA. The tests also need inputs that push outputs to the int16 limits, and a settings change between blocks so the plan is shown to follow the settings.